When an AVCHD import joins short parts whose sound counters run on, and a short part's timestamps step back, the last part's pictures keep that part's step ahead as a gap. Depending on the recording, this gap is 0.84 s or 0.16 s. The movie then differs from the one imported with the sound's counters broken. The imported movie should be the same in both cases, with the sound in the same places and the pictures in the same places. Imports of such split recordings would then play without a stray pause.

In ContinueReportedTimes, a restart at a PES that begins another recording sets videoInOrder to 1 so that the next PES's step is judged as it would be inside a recording. It leaves videoKeyHigh alone, though. After a short part whose tables ran on and then stepped back, the latest time on record is still the earlier part's. The next part's step ahead is measured against that stale high and counts as a gap to keep rather than a join. That is where the 0.84 s or 0.16 s gap in the last part's pictures comes from. The fix is to reset videoKeyHigh to the restarting key in that same branch, so the recording's own latest time becomes the reference. I keep the change inside the existing moved-and-PartVideoBegins condition instead of resetting the high on every restart. A restart that begins no part should still be judged against the running high. The lost-ticks handling right after it stays as it is.

The test ShortPartsLateSoundWhoseCounterRunsOnKeepsToItsOwnPart currently accepts the gap. It compares only the first two parts' sound exactly. For the last part, it checks only that the sound sits as far before the pictures' end and that sound[2][2] matches, because "its pictures may take another step". That allowance is now wrong and should be tightened.

The test should require the whole played sound to equal the broken-counter reference. It should require the picture edits edits[0] to match reference[0]. Finally, it should require the whole output, apart from record ids, to equal the broken-counter import, so that any remaining difference shows up as "another movie". The test's comment should also record the old gap sizes.